Some source lines run past the project's line-length limit. In PlaceFacing, the line that builds the forward vector from yaw and pitch is one of them. These lines need wrapping so the code conforms to the formatting style and reads cleanly in narrower editors and side-by-side views. Behaviour must stay exactly the same.

PlaceFacing turns yaw and pitch in degrees into radians. It builds a forward vector from sin and cos of both angles, a right vector from yaw alone, and up as forward crossed with right. It then uses these as the rows of the matrix. The forward initializer sits on a single line that is longer than the column limit the rest of the project is being reformatted to. Other files get the same kind of wrapping, such as long parameter lists and static_asserts. This is purely a layout fix.

I break the brace initializer after the second component, -std::sin(pitch). The third component, std::cos(yaw) * std::cos(pitch), goes on the next line, aligned under the first component just after the opening brace, which is how the formatter aligns continuation lines. I considered splitting forward into named temporaries, but that changes more than layout for no gain. The tokens and their order stay identical, so nothing about the math can change. No new test is needed. The existing tests covering PlaceFacing, if any, should pass unchanged.